The image-pane module keeps its cursor request and its list of registered panes in file-level globals. Every control that hovers (image panes, the curve editor, the luma-range graph) and their tests read and write these directly. That shared mutable state is hard to reset between tests and hard to reason about. We want it owned by the views context instead, with hover-cursor behaviour unchanged.

Right now `gRequestedCursor` is a plain global defined in the image pane source. The pane's timer sets it to the cursor under the mouse and clears it to 0 when the mouse leaves the view, unless a split drag is in progress. The curve editor's hover tracker and mouse-exited handler, and the luma-range idle and exit handlers, all write the same variable. `InstallRequestedCursor` reads it. Next to it sits `gRegistry`, which holds the first panes in creation order up to `kImagePaneMaxRegistered`; `freeRecord` prunes it. I'm moving both into `ViewsCtx().imagePanes` as `requestedCursor` and `registry`. Then the state lives in one place that can be reset as a unit, rather than in scattered statics.

In the pane source, a small `Registry()` accessor keeps the erase and push_back sites readable. The curve editor's three-way check becomes a reference alias, so the condition still reads clearly and only overrides 0 or its own two cursors, never an image pane's cursor. Every writer and test needs `views_context.h` included. Each test that asserted on or assigned `gRequestedCursor` now goes through the context. That includes the image pane, curves tab, luma range and control pictures tests. The tests should keep pinning the same values: 500 and 507 over the image and the split handle, 0 after leaving the pane, the curve cursors, and the cursor mapping. Any remaining extern declaration of `gRequestedCursor` in a header probably has to go too; I'll check `image_pane.h`.